The same retrying full-write helper, WriteAll, is copied into at least two index-writing sources. Any fix to its EINTR or short-write handling has to be made in each copy, and the copies can drift apart. There should be one shared implementation used by both.

Right now this file and another index writer each define a file-local WriteAll(int fd, const void*, size_t). Both copies are the same. Each loops until size reaches zero. It retries a write that returns negative with errno EINTR, returns false on any other negative return or on zero, and otherwise advances the pointer and decrements size. Since the bodies match, I can move one copy into the shared text-file utility header, which both files will include, and delete the local definitions. Callers keep the same signature and behaviour, so no call sites change.

I still need to check that the shared header declares WriteAll with a matching signature inside namespace jollix. Otherwise the calls here, which currently resolve to the anonymous-namespace copy, will fail to compile or bind to something else. I also need to make sure no third copy clashes with it. A test should cover the shared function: a complete write returns true, an EINTR interruption is retried, and a failing fd returns false.